A window dragged to a monitor of another scale should follow that monitor's scale. Its frame, skin, text and any embedded browser page should all redraw at the new scale. This matters because otherwise content comes out the wrong size on mixed-DPI setups. The browser page in particular should be zoomed to the new scale, not left at the old one.

Win32Browser::ZoomPage works out a percentage by rounding form_.scale() times 100 and asks the engine for an optical zoom. The comment above it says the engine forgets the zoom with each document. That is a claim about engine behaviour I should not lean on. Now that the scale can change while a page is shown, the zoom also has to be asked for again on a scale change. The comment should say only what holds. The zoom needs a document, so it is re-requested whenever one completes, whatever the engine keeps between pages. Before the first document the request fails and does no harm. The comment should also record why I am not using DOCHOSTUIFLAG_DPI_AWARE: it follows the system DPI, not the DPI of the window's monitor. The rule that a never-zoomed page at 96 ppi is left alone stays as it is.

I still need to check that the ScaleFollower path actually calls ZoomPage when the scale changes. Wine never sends WM_DPICHANGED, so the test sends it by hand to a skinned form and to a form with a label and a browser. It should pin down several things. The device size comes from the design size at the new scale, and the position comes from the suggested rect. Bounds and client size stay in design units. The skin is presented again at the new scale. The label keeps its design size. RequestedPageZoom equals dpi*100/96.